check_manifest_names splits each manifest path into names with its own copy of the separator loop, duplicating what the os module already does. Splitting rules should live in one place, so the manifest check cannot drift from the rest of the code. The check must still reuse one vector across all files.

Right now check_manifest_names clears a names vector for each file, then walks the path itself. At every os::is_path_separator it takes the span since the last cut. It keeps the span unless it is empty or ".". os::path_names does the same split, dropping empty names, but it returns a fresh vector. So calling it inside the loop would allocate once per file, which is probably why the loop was copied. I'll add an overload of os::path_names that clears a caller's vector and fills it. The existing overload then just wraps it, so there is one loop.

The manifest also drops ".", which path_names does not. I can remove those afterwards with std::erase on the string_view ".". Empty spans are already gone, so the result matches the old filter. The order of the kept names also stays the same. Tests should pin down these cases: repeated and outer separators, "." parts, a path made only of separators or dots (which must still hit the empty-names continue), and the vector being cleared between files.